The fake main window used by the tests still keeps its own copy of a program text: its label starts out as a raw, hand-typed GBK byte string. It also records a message box's title exactly as the caller passed it, including an empty one, even though a real box with no title shows the program's default title. Tests should compare against the same texts the program uses and see what a user would actually see. The fake also needs to follow the UI interface to its new home.

FakeUi now implements MainWindowOps from "app/ui.h". That header is moving to "core/ui.h", so the include has to follow. The program's texts are being collected into a single texts() table, written as readable UTF-8 and converted to GBK once. The fake's label_text default is an escaped byte literal that nobody can read or check, so I'll initialise it from texts().label_placeholder. That way it cannot drift from what the real window uses.

For titles, message_box and notify push a BoxRecord holding the title as given. Whatever default callers rely on was probably supplied some other way, and the judge tests compared against kDefaultBoxTitle. The texts table documents that every box without a title of its own bears texts().box_title. I'll put that rule in one private helper in the fake, used by both message_box and notify: an empty title becomes texts().box_title, and any non-empty title is recorded unchanged. I considered having every caller pass the default explicitly, but that spreads the rule across the code. Keeping it where the real boxes apply it mirrors their behaviour. The judge test then checks that a success box's recorded title equals texts().box_title, and its expected strings come from texts() too. Any remaining tests that build titles or label text by hand still need a look.